Measuring grid header widths is slower than it needs to be. Every header text not yet cached pays for a fresh bold font and font-metrics setup, so a grid with many distinct headers does that setup again and again. It should be done once per font and reused for every header.

Today headerWidth looks the text up in headerWidths_. On a miss it copies font(), sets it bold, builds a QFontMetrics from it and stores horizontalAdvance(text). The width cache helps only for repeated texts. Each distinct header still creates the bold font and its metrics from scratch. spanLongHeaders probably calls this for every header cell, so the setup repeats as often as there are distinct texts. I will keep a lazily built std::optional<QFontMetrics> member, boldMetrics_, next to headerWidths_. I use an optional because QFontMetrics has no default constructor, and because building it lazily avoids reading font() during construction.

The one edge case is a font change. changeEvent already clears headerWidths_ on QEvent::FontChange before it re-spans. It must also reset boldMetrics_ before spanLongHeaders runs, or stale metrics would come back. The header needs <optional> and <QFontMetrics>. A test should check that widths agree with bold metrics for the current font, and that after setFont the widths follow the new font.